The amount-reading test table has no case for an amount that combines dot and space grouping with a comma decimal tail, such as "T1.234 567,89". This mixed form should be covered so its expected reading stays fixed and cannot drift unnoticed.

The table in the Amount test already covers nearby forms. "T1.234 567" expects "123" and is marked in, "T1.2,3" expects "123", and "T12 34" keeps "12 34". None of these combines dot grouping, a space group and a trailing ",89" in one input. I want a row for "T1.234 567,89" that expects "1234 56789" and in, with the same true flag as its neighbours. That expectation differs clearly from the "123" result of the shorter "T1.234 567". The comma tail appears to change how the string is read, and the test should lock that in.

It is probably not certain that the current reading code produces "1234 56789" for this input, so the amount parser still needs a look and may need a matching fix. I am placing the row right after "T1.234 567" so the two contrasting cases sit side by side. Only the table grows; all other rows stay as they are, though one line of it now holds four entries rather than three.